Two test suites each carry their own copy of the code that takes the shipped Defaults file, changes a few settings, and installs the result as the user's Defaults file 0 through `kestrim defaults make`. The copies have already drifted: one recognises only "key " lines, the other also "key=" lines. The desktop reference tests should use one shared routine, so both suites behave the same and stay in step.

Right now `use_reference_defaults` reads data/DefaultFiles/Normal.txt and rewrites any line that starts with the key followed by a space. It writes the result to defaults.txt and runs `defaults make` through the fixture's `kestrim` helper, with the output set to user/kestrim/DefaultFiles/Normal.000. The fixture constructor creates that DefaultFiles folder up front. ReferenceCli's `use_defaults` does the same job but also matches "key=". I will move the logic into the test support library next to `run_command` and `read_text`. The shared helper takes the user folder and the list of changes, creates kestrim/DefaultFiles itself, and runs the binary with XDG_DATA_HOME set to that folder. It returns the command's output, or "" on success, or a fallback message if the command fails silently. A plain function can't use ASSERT the way the fixtures can, so the callers check `ASSERT_EQ(..., "")`, and any failure output still shows up in the message.

Once the helper makes the folder, the constructor only needs to create "work". The five changes stay exactly as they are, including the quoted calibration_dir path. One small change in behaviour: this suite now also rewrites "key=" lines. That is harmless and matches ReferenceCli. The existing reference-block tests are enough to confirm the defaults still take effect. The support header needs <utility> for std::pair.